The journal's sender gives nothing useful when no team server is configured. Today sending fails or reports waiting entries, and the local register's write-ahead log never gets copied back into the file off the recording path. A register kept only on this computer should count as fully sent. Its log should stay short without slowing down recording.

Today sendRound calls sendBatches. That fails whenever m_local is missing or not open. The "empty" answer given to a request needs m_local's waiting() to be zero. So with no team connection configured, a flush request can never report that everything is delivered. I want an empty m_connection to mean a register of this computer only. In that case sendBatches returns true at once, and the empty check treats it as done.

Separately, the journal's recording connection is probably going to switch off automatic WAL checkpoints through setAutomaticCheckpoints(false), so recording an entry never waits on the copy. Someone else has to checkpoint. This thread is the natural place because it wakes on each new entry. So sendRound calls m_local->checkpoint(), a passive checkpoint that does nothing on PostgreSQL. It runs whether or not sending succeeded and even without a team. That only works if m_local is opened in the no-team case too, which I still need to check. Tests should confirm two things: a flush request without a connection finishes as empty, and the WAL file stays small across many records.